When we join a channel, chat history from before the connection (recent messages and a history notice) should appear in place, ahead of what the live connection has brought. It should not be appended at the end or duplicate lines already shown. Deletions and per-user clears must keep finding those messages afterward.

Today the message index only knows how to grow at the back. appendLast reads messages_.constLast(), computes a serial from firstSerial_ plus the size of previousByUser_, and records it in byMessageID_ and lastByUserID_. Once the history splices recent messages into the middle of messages_, or drops from the front to make room, every serial after the splice point is wrong. Lookups by message id or by user would then land on the wrong rows.

Shifting serials in place is possible, but the chain in previousByUser_ makes that fiddly. An insert of backlog happens rarely, so I'd rather reindex everything. I'll pull the body of appendLast into a private append(message) and add rebuild(). That resets firstSerial_, clears the hashes, appends each message in order and then calls keepSlidingRoom on previousByUser_. The history's insert calls rebuild after merging. The test should check that a user clear after an insert reports the inserted row's position.